The coin reward for redeeming an invite code is a private constant inside the invite resource, so any other code that needs the invite reward amount (for example, to show or account for it alongside other coin rewards) has to repeat the number and can drift. The amount should be defined in one shared place, and the invite flow should keep crediting both users and reporting the same value.

Right now `redeem` uses a file-local `kInviteCoin` (10) from the anonymous namespace. When a code resolves to an inviter, it records the redemption and credits that amount to both the caller ("填写邀请码奖励") and the inviter ("邀请好友奖励"). It then replies with type 1 and the same coin figure. Tasks.h already holds shared task rules such as `tasks::kMaxRemindersPerTask`. The refusal codes are moving out of it into Status.h, so Tasks.h is becoming the home for rule values and amounts. That makes it the natural place for the invite reward, as `tasks::kInviteCoin`. I prefer this to keeping a local copy beside a second definition elsewhere.

Here I drop the local constant, include Tasks.h, and use `tasks::kInviteCoin` in both `addCoins` calls and in the reply. I need to make sure the new definition in Tasks.h keeps the value at 10 and has the same integer type (`std::int64_t`), so the `addCoins` calls and the JSON "coin" field don't change. A test should redeem a valid code and check three things. Both users' ledgers gain the shared amount. The reply's "coin" equals that amount. A code with no inviter takes the other path and does not reach the reward lines.